The test that checks what happens when a window is closed with unsaved edits has grown wordy and repetitive. Every case in it repeats the same setup lines. Every case also carries a shared record that only one dialog uses. File-existence checks are written out again and again, and string lists are wrapped more heavily than the rest of the test code. Please tighten this test so it reads like its sibling tests, keeping the same windows, close paths, answers and checks. It should stay easy to extend with new windows, and it should check nothing more or less than it does now.

The test builds one `Caso` per window. It holds the dialog, a `modifica` callback that edits it the way a user would, and a `salvato` callback that says whether the edit reached its file or record. Each branch of `crea` takes a raw `QDialog* f` from `c.finestra.get()` and captures it in `modifica`. That line appears nine times. The struct also holds a `std::shared_ptr<DatiDipendente>` that is built for every case, but only `DialogAmministrativi` writes into it. `DialogPeriodiRapporto` already keeps its own `periodi` list locally and captures it in `salvato`, so the two card dialogs handle their target record in two different ways.

My plan is to have `modifica` take the dialog as a `QDialog&` argument, and to have `chiusura` call it with `*f`, the dialog it already holds. That removes every captured pointer and every extra line, and the lambdas no longer depend on how long `c.finestra` lives. I could keep the capture and only shorten it, but passing the dialog in is simpler and fits how the test already drives the window. For `DialogAmministrativi` I will make a local `shared_ptr` the way the periods case does, then drop the member from `Caso`. The two file-existence checks become a small `esiste(percorso)` helper that returns the lambda. One point needs care here. The path is now computed when `crea` runs instead of when `salvato` runs. `crea` is called inside `chiusura`, after `init` has cleared the environment, so `Config::cartellaDati()` should probably give the same folder at both moments. I still want to confirm that nothing changes the data folder in between.

`clic` uses `QVERIFY2` inside a void helper. On failure that returns from the helper only, and the test function goes on running. I will write it as a one-liner that calls `click()` on the found button, the same way the neighbouring azienda test does it. A wrong button name then crashes the run instead of failing that row and going on. `initTestCase` merges its two `QVERIFY` calls into one `&&`. The message is less precise if loading fails, but both lists are static and that is an acceptable trade.

For string literals, the azienda test already builds `QStringList{"da tenere", ...}` from plain literals, so implicit conversion from ASCII is clearly enabled for the tests. I can use plain literals in the `finestre` list, in the `vie` lists and in `setText("250")`. The GestioneVariabili check becomes one `&&` expression. That is also slightly better than before: it no longer reads the file when the year does not have 12 months.

The data rows have to stay exactly the same. That means the same nine window names in the same order, and "chiudi", "x", "esc" for every window except the periods dialog, which gets only "x" and "esc" because its Annulla drops the input on purpose. The three answers stay Annulla, Non salvare and Salva, plus the rows where nothing is edited. The row names come from `f`, `via` and `r.first`, so they should not change.

To verify, I will run the whole data-driven suite and check that the row count and row names match what they were, with every row passing. Each window must still start with `salvato()` false after its edit, and it must end saved or unsaved according to the answer given. I also want a quick check that a misspelled button name in `clic` now crashes the run instead of failing its row.